The add-in tests write every QString literal as QStringLiteral("..."). This is verbose, and clang-format wraps many short assertions onto several awkward lines, so the tests are harder to read than the behaviour they check. The sibling test files are moving to Qt's u"..."_s string literal form, and these tests should match. The goal is a purely cosmetic, project-consistent spelling. Every assertion, value and registration has to stay exactly as it is, so the tests keep checking the same behaviour of the add-in list and the add-in manager.

The tests for AddinList and AddinManager build every literal QString with QStringLiteral. That includes kOrlo ("OrlonetPROv1.Connect"), the registry file name, value names like "defaultDBlocation" and "LoadBehavior", library paths, friendly names, and the progIds of the broken entries "A1.Missing" through "A5.NoPath". The macro is long. Calls such as registerAddin({kOrlo, QStringLiteral("/opt/orlo/liborlo.so"), 3, QStringLiteral("Orlo")}) end up split over four or five lines. The other test files that change alongside this one (the RegistryStore test and the desk and report road tests) are moving to u"..."_s, so this file stands out if it keeps the old form.

Qt 6 already offers the alternative: the _s operator in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal built at compile time, which is the same result QStringLiteral gives. I will bring the namespace in with a file-scope using directive after the includes, the way the sibling files do. QLatin1String(name) inside the loop and the value lambda over char pointers stays, because those names are runtime const char* values, not literals. The u"..." arguments already passed straight to openKey and appPath also stay, since they are not QStringLiteral today.

One edge case needs care. The expected join "A.Connect,B.Connect,...,F.Connect" is currently two adjacent string literals inside a single QStringLiteral. In the new form the first piece has the u prefix, the second piece is plain, and _s comes only after the last piece. Adjacent string literal concatenation happens before the user-defined literal applies. A mix of a u prefix and no prefix takes the u encoding, so the whole thing is one u"" literal with _s. The expected text is unchanged, and the report road test in the sibling file uses the same pattern. The backslash in u"A\\B"_s keeps its escaping, so registerAddin still rejects a progId containing a backslash.

I will not touch anything else. Case-insensitive lookup through "ORLONETPROV1.CONNECT", the typo "orlonetpropv1.connect" failing, the LoadBehavior rules (3 and 19 count, and a REG_SZ "3" does not load), the error numbers for broken entries, and removeAddin turning an entry to kNotLoaded all keep their checks. Once the shorter literals are in place, I will reflow the lines that clang-format wrapped only because of length. For example, the registerAddin calls in the first test and in AddinManagerTest::SetUp fit on one or two lines now, and so do the expectError calls.

Nothing outside this file needs to change for it to build. The Qt version in use must provide Qt::Literals::StringLiterals. The sibling tests already depend on it, so that should hold, but it is worth a quick look at the minimum Qt version in the build files.

No new test is called for. The proof is that every existing test in this file still compiles and passes unchanged: EntriesAreStoredAsTypedValuesBesideTheAddinsOwn, OnlyLoadBehaviorThreeLoadsAtStartUp, the liborlo lifecycle test, the windowless desk test, BrokenEntriesGiveClearErrorsAndTheRestLoads and AManagerLeftRunningShutsItsAddinsDown. The split literal in the join comparison is the one spot where a slip would show up as a failing expectation, so I will read that one closely.